The combo box drop-down arrow in our light theme is drawn as a CSS border triangle. On some platforms and styles it renders badly or not at all. Also, the selected-row highlight only targets one table widget class, so other table-like views miss the selection colors. I want the arrow to show up reliably as a proper icon, and every table view to share the same selection styling. The stylesheet test should expect both.

Today the stylesheet test, stylesheet_rules, expects QComboBox::down-arrow to set image: none and fake a triangle with transparent left and right borders of 4px and a 5px #64748B top border. That border trick depends on how the style engine lays out the sub-control, and it is fragile. Selection colors are expected under QTableWidget::item:selected, so a plain QTableView, or a model-based view, probably falls back to the platform highlight.

The fix I prefer is to point the arrow at an image from the resource system, :/theme/arrow_down.png, with an explicit 9px by 6px size. I keep the 4px right margin. Another option is tuning the border triangle further, but that stays at the mercy of the style. An image gives the same result everywhere. For the selection rule I switch the selector to QTableView. QTableWidget inherits from QTableView, so existing table widgets keep the #DBEAFE background and #1E293B text, and other views pick it up too.

Other files need to change as well. The stylesheet source itself has to emit the new rules, and the PNG has to exist and be listed in a resource file under the theme prefix, or the url will silently fail. It is probably worth checking that the disabled combo state still looks acceptable with a fixed-color arrow. The test should pin the exact new rule text for both selectors, matching the stylesheet byte for byte. Ideally it also confirms that the resource path loads as a non-null image.